When a message line contains the "/c" marker, anything placed after it on that line sits one character width too far right for each marker before it. This affects ruby above the base characters, the red link highlight, and the link's clickable area. The font never draws "/c", so these should line up with the characters as they actually appear. Otherwise clicks miss links and ruby floats off its base.

The layout keeps "/c" in the line as a unit of its own, and ruby and link ranges are recorded by unit index. Whatever positions them turns that index into an x position as if every unit took a column. The font, however, reads the line in pairs of bytes from its start and drops each "/c" pair. Each marker before a ruby or link therefore shifts it one size to the right. I could strip the markers out of the line at layout time, but they are deliberately kept as units, and the unit indices of ruby and links rely on them. So I'd rather add a mapping on CTextLayout from (line, unit) to drawn column: the unit minus the "/c" pairs before it.

The mapping must follow the font's pairing exactly. After a lone half-width byte, a "c/" followed by "c" is not a marker. It must also stop at the line's terminator, including one that falls in the second byte of a pair, so a unit past the end still counts correctly. A line index out of range probably reads as an empty line, and a negative unit returns itself. The ruby drawing, the link highlight and the link hit test all need to switch to this column. Tests should pin the column table, the shifted-pair case, and where ruby, highlight and hit area land on screen.